The test helper meant to close the main window the way a user would does not trigger the window manager's close binding. The simulated alt+F4 never closes the window, so the run loop does not end by a user-style close. The test should actually close the window.

Right now close_main_window_as_user waits for the "main" probe and then, every 500 ms, runs a single xdotool command that searches for the window titled "NIRAL by Velkop", activates it, and chains "key alt+F4" onto the search result. Because the key is chained after the search, xdotool sends it to that window. A key sent to a window bypasses the window manager, so the close binding never fires. The activation also does not wait, so the key can go out before the window is active.

I'll wrap the call in sh -c and split it into two xdotool calls. The first does the search and windowactivate with --sync, so it waits until the window is active. The second is a bare "xdotool key alt+F4", which goes to the display and reaches the window manager. The && means the key only goes out if activation succeeded. I'll keep the 500 ms repeat, since it still covers the window not being active on the first try. The shell quoting has to leave the title regex's inner escaped quotes intact. A test should confirm the loop ends through this user-style close.